This Windows-API compatibility layer cannot yet give ported code three things it still depends on. Code that asks for the system's caption, menu, status and message fonts (the non-client metrics) gets nothing. Code that loads the stock application icon with no instance gets nothing. And the caption help button cannot be drawn by DrawFrameControl. As a result, ported windows and dialogs fall back to wrong fonts, show no default icon and lack a "?" caption button. The layer should return fixed window-system fonts, just as it returns fixed system metrics. It should provide the default application icon and draw the help glyph.

Today the header offers GetSystemMetrics with a fixed set of SM_ constants. There is nothing for the system fonts, so TFont can only be set field by field or through Assign from another persistent. DrawFrameControl understands the caption glyphs close, min, max and restore (values 0x0 to 0x3), but nothing for help. TIcon exists, but there is no way to get one of the window system's own icons. Ported code that wants a message-box font, a caption font or the application icon has no call to make.

I follow the Windows shape closely, because the callers are written against it. That means a LOGFONT and a NONCLIENTMETRICS holding the caption, small caption, menu, status and message fonts, returned by one function that fills a struct and returns bool, standing in for SystemParametersInfo with SPI_GETNONCLIENTMETRICS. The LOGFONT is trimmed to height, weight, italic and face name, with the face as a std::string. I keep the Windows height convention: zero or negative is a character height in pixels, positive is a cell height. I could leave callers to copy LOGFONT fields into TFont by hand, but every caller would then redo the height and weight logic. So TFont gets AssignLogFont. It takes the face, treats a positive height as a point size, sets bold for a weight above 500 and italic from the flag, clears the other styles and uses default pitch. How zero and negative heights map still needs a careful look in the implementation, and the comment should match whatever I choose.

For the help button I add DFCS_CAPTIONHELP as 0x4, next to the other caption glyphs. The DrawFrameControl switch gets a question mark built from filled two-pixel rectangles: an arc, a stem and a dot. It is scaled from size so it fits the box like the other glyphs. For icons I add IDI_APPLICATION with its usual value, 32512, and a loader that fills a TIcon with an icon drawn for this project. How it treats unknown ids needs deciding, probably by leaving the icon empty.

Tests should check these points. GetNonClientMetrics returns true and sensible faces and heights. AssignLogFont gives bold at weight 700 but not at 500, sets italic from the flag, and clears underline and strikeout from a font that had them. The help glyph stays inside the rect at small sizes. LoadSystemIcon with IDI_APPLICATION gives a non-empty image.